Long axis titles on the plots, such as "Solar radiation [W/m²]" on the radiation chart, get clipped or run past the axis when the plot is small. They should stay centred and break onto further lines when the axis is too short to hold them on one line. This should work the same way on every plot.

Right now RadiationPlot builds its axis titles with PlotStyle::text, the same helper it uses for the plot title. For the y-axis that helper is asked for rich text so the superscript in W/m² renders. The text never wraps. On a short left axis, "Solar radiation [W/m<sup>2</sup>]" is simply too long. The other plots have the same problem, and some of them also rebuild the y title by hand in setUnits.

I could add render flags at each call site, but Qwt's rich-text engine probably does not break rotated titles well, and every plot would repeat the same fix. So I'm putting a single axis-title helper into PlotStyle. It uses its own text engine, which is registered lazily and renders rich text centred with word wrap. A second helper replaces the text of an existing title and keeps its font, colour and wrapping. In this file that means both axis titles switch to the new helper. The x title stays empty but uses the same style. The richText flag goes away because the engine always handles rich text. A test should check that the superscript still renders and that a narrow plot wraps the title instead of clipping it.